Verifying an installer that hangs does not come back at its timeout. When an installer waits on a program of its own that runs for a long time, verify stops the installer but then keeps waiting as long as that program's leftover children run. The run should end soon after the timeout, with exit status 2 and a report saying the installer did not end in time and was stopped, whatever the programs it left behind are still doing.

Today RunCommand appends " 2>&1" to the command line, opens it with popen, reads with fread until end of file, and takes the status from pclose. End of file on a pipe only arrives once every process holding its write end has closed it. Children started under Wine, such as an installer's helper or a ping left over from a hung script, inherit that pipe. So even after the shell has exited, the read loop blocks until those children finish, and in the hung-installer case that can take minutes.

I want the command to count as done when its own shell exits. To get that, I send the output to a temporary file instead of a pipe. I create it with mkstemp under TMPDIR, falling back to /tmp, and unlink it at once so nothing is left on disk. Then I fork, dup2 the descriptor onto stdout and stderr, and exec /bin/sh -c with the command line, calling _exit(127) if the exec fails. The parent runs waitpid in a loop that retries on EINTR, which means cerrno has to be included. After that I read the file back with pread starting at offset zero. Leftover children can still write to the file later, but nobody waits on them. If mkstemp fails the function returns status -1, as it did before when popen failed. If fork fails, the status stays -1 and the output is read as whatever the file holds.

The test should build an installer whose after-install action is a cmd script running a ping for 600 seconds, then verify it with --timeout 10. It should check for status 2, for both timeout messages, and that the whole run finishes in well under the time the ping would take.